The check on the countries that stand before the colon in the radio call-sign data pins the counts for USA, Great Britain, USSR, France and Canada. It does not catch another country climbing to 18 records, which would tie the listed ones. Any unlisted country that reaches 18 should make the check fail, so the five really are the most frequent. The expected restored byte count also needs correcting.

In add_call_sign_counts, the "countries before the colon" entry gives only a label, a field and five exact counts, ending with France and Canada at 18. Nothing bounds the remaining countries. If a record is edited so a sixth country reaches 18, every listed count still matches and the check passes, even though the "top five" claim is now false. I want the entry to state that every value not listed has fewer than 18 records, with others_fewer_than = 18 to match the smallest listed count. I also want to scope the tally to records whose country field is non-empty with where("country", ".+"). Otherwise an empty country value from records with no colon would count as an "other" value, and it probably would not stay below 18. The qualifiers entry lists the empty string explicitly, which hints that empty values are counted. A short comment records the intent. Whoever evaluates values probably needs to support the new bound and scope, and that still needs a look.

The breakage list should pin this down. Rewriting line 728 as "VL Australia: Coral Sea Islands" gives Australia an eighteenth record. The check must then report "\"Australia\" stands in 18 records, where a value not listed has fewer than 18". Separately, the restored byte count in radio_call_signs changes from 16636 to 16610 while the line count stays at 924. I should confirm why the restored bytes shift before settling on that figure.